Fracture bodies cannot really be built or taken apart yet. Deleting one only makes its stress nodes forget it before dropping the engine body, and detaching a member does nothing. Running zylFractureBody on touching rigid bodies should bind them into one engine body, with a joint and a named stress node per contact. A fracture body should also rebuild, move members between fracture bodies, and tear down cleanly in any order.

Today `rename` does two things. It sets the dependency node's name, then copies that name into `fractureBody->transform.name`, cut to the buffer size minus one, and it returns early when there is no engine body. `destroyFractureBody` is a stopgap. It clears the owner on the stress nodes and the by-frame stresses, releases the engine body, clears `byFrameStresses` and notifies the solver. It does not dissolve clusters, delete stress nodes or colour sets, or release the members, and `detachRigidBody` is an empty stub. The header now declares the build side: `buildFromMembers`, `buildFractureBody`, stress node creation and removal, `takeBodies`, `dissolveClusters`, `deleteStressNodes`, plus `memberMesh` as a static member. The full teardown and the member detach need those helpers, so I'll take the placeholders out of this file and implement them with the build code.

The build also needs to give the engine body the node's name without renaming the Maya node again, for example after the body is created. So I'm moving the copy into a separate `nameEngineBody` that `rename` calls after `setName`. The null-body guard and the truncation stay as they are. On the rigid body side, a `lockAsMember` helper locks both the attributes and the node, probably for the build to use on members. Tests should pin down a few things: two touching cubes give exactly one stress node named from both members, its joint carries the same name and is owned by the fracture body, and rebuilds and deletion in every order leave no dangling owners or stress nodes behind.